The simulated bench cannot yet exercise the walk test properly. A sensor that goes silent stays silent forever, and nobody ever walks past it. To try the walk command and its report against the simulator, I need a silence that ends after a set time and people walking past at a regular interval.

Today SimOptions has silent_after_ms. When it is set, SimBench creates silence_timer_. On its first tick that timer makes the attached device silent and then disables itself. Nothing ever brings the sensor back, and nothing makes it see movement. The walk test wants both things. It needs detections to count, and it needs a gap in the reports that later closes, so that the "without reports" time can be measured.

I'm adding two options next to silent_after_ms. The first is silent_for_ms, with -1 meaning never. Instead of adding a second timer, I reuse silence_timer_ so that it toggles. If it has just gone silent and silent_for_ms is positive, it re-arms with that interval. Otherwise it stops. A second timer would only repeat the lookup of the attached device.

The second option is walk_every_ms, which drives a new member, walk_timer_, in the header. On each tick it calls WalkPast on the Duroz740 on adapter 0, if one is there.

Edge cases: no device attached, and -1 for either option leaving the old behaviour alone. A test should pin down that silence ends after silent_for_ms and that walks repeat.